Edit recording needs coverage for an edit that starts by only hiding or showing nodes and then goes further: it moves one of them and deletes another node. That recording should keep everything the edit touched and undo all of it. Today only hide-only edits are checked. This mixed path matters because a hide-only shortcut could wrongly be taken for it.

The KeepsWhatTheEditTouchedAndUndoesIt test runs a table of named edits on a Picture. Each edit flags what it is about to change through doc.NodeChanging or doc.LinkChanging, then mutates, and carries a boolean. The edit just before the gap already covers a hide-only case. If the recorder special-cases "only visibility changed", which is probably why that case exists, nothing yet checks that the special case is dropped once the same edit also repositions a node or removes one. Other recorder code may need a look, to be sure it re-checks that classification after later changes rather than deciding early.

I add a table entry rather than a separate test so it runs through the same record, compare and undo checks. It announces nodes 0, 2 and 3, hides all three, moves node 3 with SetPosition(200, 10), and removes p.Plain() through doc.RemoveNode. It expects true, like its neighbour. The test should pin down that the position change and the deletion are both kept and undone, not just the hidden flags.